Pictures placed on PDF text pages go unread today. A scanned ID card, a signature block with a printed name, or a screenshot pasted into a page that also has a text layer can show names and numbers. None of that text reaches the document text used to find targets, and none of it is blacked out. Only whole-page images, which are rendered and recognised, are covered. The picture text on text pages should be recognised, joined to that page's text, and the hits masked in the output. Otherwise de-identified PDFs can still expose personal data inside images.

Right now `first_pass` splits pages into two kinds. Pages judged to be image pages go into `image_pages`; they are rendered and sent to `recognition.ocr` in parallel through `for_each_page`. Every other page keeps the text from its text layer in `pages.text` and nothing more. Later, `mask_pdf_with` builds each text page's redaction from `pdf::redact_text_page` and literal targets found in `pdf::page_text`. So any picture on a text page is invisible both to target finding and to masking. The Office side is getting the same treatment for embedded pictures through `EmbeddedPictures` in `PackageExtras`, and the PDF path should match it.

I'll add a per-document collector, `pdf::PagePictures`, in its own header, built from the recognition bridge. While `first_pass` walks text pages, it collects that page's pictures. After the image pages are done, it recognises them all at once with `workers`, and each page's picture text is appended to `pages.text[i]`. I'd rather batch recognition than OCR inside the serial page loop. That keeps the parallelism the image pages already get, and the order of OCR calls stays predictable. I won't render the whole text page and OCR it, because that would read the text layer twice and would clash with the rule that such a page "stays a text page". Because the picture text is appended before `document_text` is built, targets found only in pictures still join the plan.

In the masking loop, `pictures.redact` produces a `Redaction` for the page's pictures given the plan and `run.options`. I merge its `areas` into the page's `pdf::Redaction`, and `kept` becomes the conjunction of the two. A page whose pictures couldn't be handled must not claim it was kept. `redact` takes the page before `redact_text_page` runs, so the picture lookup sees the page before the text redaction has changed it. Whether that ordering truly matters still needs a look inside `redact_text_page`.

`pdf_scan_text` also calls `first_pass`, so it needs its own `PagePictures` on `bridge_recognition()`. That lets scans report picture text too. Edge cases: a page with no pictures should add an empty string. Image pages never collect pictures, because only the text branch calls `collect`, so their content isn't recognised twice. Pictures with soft masks or transparency must keep their pixels where nothing is hit.

Existing tests change meaning. The transparency test asserted that no OCR calls happen at all. It should now assert only that the page render "p0.png" is never OCRed, because the picture itself will be. The image-page threshold test now expects the calls "p0.png", "picture-0.png" and "picture-1.png". New tests should pin a name that appears only inside a picture on a text page: it should be found, its area blacked out, and the text layer left as before.